Merging a dropped selection with touching items is slow on large drops. For every merged node, MergeItems walks the whole layout table to find the traces ending there. Big moves should merge quickly, with exactly the same results as today.

Today MergeItems loops i from 1 to LayoutHighestUsed() and skips entries that are not traces, so each merge costs a full table walk. The delete path already has a trace-end index that is built in one pass and answered by CandidateTracesAt. I'd rather reuse it than build a second index. Merging differs from deleting in two ways: it moves trace ends, through MoveTraceEnd, and it adds traces, through SplitTraceAtNode. The index contract currently forbids adding traces, so I have to relax it. Every moved or added end must then be noted through NoteMovedTraceEnd. In SplitTraceAtNode that means the shortened trace's moved end, and both ends of the added entry but only when AddTraceToLayout returns a nonzero entry.

The new query, TracesEndingAt, takes the candidates and then filters out anything that is no longer a trace entry or no longer ends at the node. That way stale candidates cannot change the result, and the ascending order still matches the old walk. The move code should open the index only for large drops and only when no command already holds it open. The test has to run the merge with the index forced open and check that the final layout and selection match the whole-table walk.